The lowest level of the static gain curve, -47.999973716469796 dB, is written out as a literal in several DSP files: the release table here, the static curve itself, and the level detector's comments. Other shared model values are duplicated the same way, including 2π and the 48 kHz model rate. Each should have a single shared definition, so that the copies cannot drift apart and a recalibration only has to touch one place.

Today this release model hard-codes tableStartDb as -47.999973716469796. The static gain curve has its own private lowestLevelDb with the same digits and clamps to it. The table starts at that value because it follows the static curve's range, not because it is a free parameter. If the curve's floor ever moves, the table would quietly start at the wrong level and the two would disagree near the floor. The other files show the same duplication of twoPi, the model rate and reference knob positions. I am putting these values in one shared model-constants header and referring to them by name.

For this file that means including the header and setting tableStartDb to staticCurveLowestLevelDb. I leave tableStep, tableSpanDb and the other tuning values alone, because they belong to this model only. The value does not change, so the table's output should not change either. Tests should pin tableStartDb equal to the static curve's floor, and pin the release output exactly as it was before.